When the view is switched to the keyboard display, only the watermark wall appears. The keyboard itself is never drawn. Keys that playback presses and releases are not shown. The mouse and the arrow keys do nothing to it. In this mode the window shows a bare background while a song plays, so the display cannot be used at all.

The keyboard should be painted over the wall and follow playback key by key. The user should be able to drag it with the left mouse button and move it with the left and right arrow keys, as in score-edit mode's counterpart.

Right now OnDraw returns early when m_pDoc->m_bKeyboardView is 1. It treats that case the same as a song with no current measure. The comment on that early return says the keyboard is laid over the watermark by the keyboard display, but nothing in the view paints it. The sequencer's key notifications (kSeqKeyEvent) also have no handler in event(), so they fall through to QWidget::event. Mouse presses, mouse releases and key presses are never overridden either. The keyboard display helpers exist, but nothing in the view calls them.

First I split the early return. In keyboard view, OnDraw calls DrawKeyboard with the widget size. A missing m_pCurMeasure still just returns. In event() I route kSeqKeyEvent to a new OnSeqKey that takes the KeyDisplayRec. I would rather not invalidate the whole view for every note. OnSeqKey paints straight onto m_surface through ShowKey, using the five fields of the record, and calls update() only on the rectangle it returns, and only when that rectangle is not empty. A record can still be in the queue after the user has gone back to score edit, because it was posted during playback that is now stopped. So OnSeqKey ignores the record when the keyboard view is off or the surface is null.

For input, the left button press goes to KeyboardButtonDown at the press point. The release goes to KeyboardButtonUp with the x coordinate and the width, and that returns whether the keyboard moved; if it did, InvalidateErase repaints everything. Left and right arrows call KeyboardArrow with -1 or 1 and the width, under the same rule. Outside keyboard view, the mouse handlers defer to QWidget. In keyboard view they consume the left button and return without calling QWidget. keyPressEvent always passes on to QWidget::keyPressEvent. Arrow keys probably need the widget to have keyboard focus, which is worth checking. The header needs the new declarations, and the source file the QMouseEvent and QKeyEvent includes.

The watermark test currently uses a 450×30 view, which now has too little room. I make it 450×400 and check the tiles only above y 150, where the keyboard starts. That still confirms the wall tiles correctly across the width and down several rows. Further tests should check that a posted key event changes only its own rectangle, and that the event is dropped once the keyboard view is off.